When the language model's answer for a relevance batch is nested more than 512 levels deep, the filter reports a special "nested deeper than 512 levels" warning. Every other unreadable answer gets the ordinary parse-failure warning. A too-deep answer should count as an answer without usable structure and be reported the same way. Separately, chunk metadata as deeply nested as Python can still print (600 levels) must render and be judged normally.

At present the structured-output parsing refuses an answer nested more than 512 levels deep by throwing a ValueError, "The language model's answer is nested deeper than 512 levels". The relevance filter turns that message into its own per-batch warning, so its failure test expects that distinct line. I want the parser to treat such an answer as one with no structure. The parse then yields null, or the caller's default, and the batch falls back through the same path as any malformed answer. I prefer this to special-casing the message in each consumer, because the reference formatters and the streaming readers should all see the same behaviour. In the test I only have to change the expected warning to "Failed to parse structured output from LM.", with the same prefix as the others.

The depth guard applies only to the parser. It must not limit values we build ourselves. Python prints metadata far deeper than 512 levels, so the renderer has to handle that depth too. I am adding a test that nests a "source" value 600 arrays deep, renders it into the prompt, and uses the judge responder to check that the chunk comes back kept, exactly like a shallow one.